Source and target list files are handled inconsistently. The target reader deletes its list as soon as it has read it, when the caller passes a flag, while source lists are left for the job to remove. Callers therefore cannot make one decision about deleting a list, based on what that file actually is. A list holding binary data is also half-used: NUL bytes are dropped or split around, and the job runs on whatever remains. Reading a list should never delete it. It should tell the job which file was read and whether that file may be removed, and it should reject a list that is binary data.

Right now `ReadSources` and `ReadTargets` each call `fs::ReadWholeFile` and write their own "Can't open … filelist: %s. Error %u" message. `ReadTargets` also takes a `removeListFile` bool and calls `fs::RemoveFile` on the list right after reading it. That is the only place a reader deletes anything. The source path leaves removal to the job. The target parser also drops `'\0'` bytes so that a NUL does not cut off the rest of the list. For 8-bit source lists, the garbage test asserts that no item contains a NUL, so some splitting or dropping of NULs goes on somewhere in that path as well.

I want one helper, `ReadListFile(field, ListKind, list, data, error)`, that both readers call. It opens and reads the file, writes the error text with the right kind word, and fills in a `ListFile` record. That record holds the path that was read and a `removable` flag. Both readers gain a `ListFile&` out parameter, and `ReadTargets` loses its `removeListFile` argument. The job looks at `list` once reading has succeeded and deletes the file only when the flag allows. I prefer this to keeping the bool and adding a matching one for sources. A bool leaves the caller to decide blind. The reader has the file open and can judge whether this particular file should be removed. I still need to check the exact rule behind `removable`. It probably depends on ownership or where the file lives, because an ordinary list that a test writes into its temp dir comes back as not removable.

I want an 8-bit list that contains a NUL byte refused as a whole. A path cannot contain NUL, so such a file is binary and not a list. Dropping the bytes, as the target reader does now, would run the job on made-up paths. Once the shared reader rejects these files, the `c != '\0'` branch in `ReadTargets` has nothing left to do, so I can simplify it to skip only `'\n'`. UTF-16 lists are different: their NUL bytes are just the high halves of ASCII code units, so the check must not apply to data starting with FF FE.

On edge cases, a missing file should still give "Error 2", and a directory "Error 21", with the same wording as before, so existing messages stay the same. A failed read must leave the queue empty. Very long lines and lists with no final line break still have to work.

Every call site of `ReadSources` and `ReadTargets` needs updating. Those are probably the job setup code and anything that passed `true` for removal. Those callers now have to do the removal themselves, based on `list.removable`. I need to go through them so that a target list which used to be deleted still is when it should be.

In the tests, every reader call passes a shared `list` member. The garbage-list loop expects an 8-bit list with a NUL to fail with an empty queue and moves on. The 8-bit list test checks that the file still exists and that `list.removable` is false. The target test writes a list without a NUL, checks the parsed `/t/one?/t/two?/t/three?` and that `list.path` names the file, and uses a separate missing path to check the "Can't open target filelist" error. It no longer relies on an earlier read having deleted the file.